The simulated device in service mode sends its own packets, such as GSM log lines and unsolicited test packets, whenever they fall due. It does this even while the host is still waking it. A GSM line that lands in the answer to the wake-up word spoils the wake-up, because the host takes everything that arrives in that window as the answer. As a result, a device with a fast GSM log cannot be woken reliably. The benchmark currently works around this with a helper thread that turns the log on late. The simulator should behave like a real device: it answers the wake-up word before anything else and says nothing of its own until the host is talking to it.

Today `takeInput` handles the wake-up word, whether whole or as a prefix still arriving, and then handles commands. Separately, `nextTimeMs` and `onTime` schedule and send `m_unsolicited` packets and GSM lines whenever they fall due, once linking is dealt with. The only gating I can see is what `m_active` implies. The wake-up exchange itself is not gated at all. A line due between the first byte of the word and the host's next command goes out mixed into the answer to the word, and the host reads it as that answer.

I'll add a flag, `m_waking`. It is set as soon as input is a prefix of `kWakeWord` or the whole word is consumed. It is cleared after `onCommand`, and also after the unknown-command reply, since that is still the host speaking after the word. A `mayTalk()` check returns true only if `m_active && !m_waking`. In `nextTimeMs`, linking keeps its own schedule, but when the device may not talk I return just the linking time, so the runner doesn't spin on due packets it won't send. In `onTime`, `finishLinking` still runs, and then I return before the unsolicited and GSM loops. Packets that fall due meanwhile stay queued and go out once the device may talk again. The header comment for `sendUnsolicited` should say so.

I'm gating at the point where packets are sent, not at the point where packets are created, such as the GSM log. That keeps one rule for both sources. It also leaves the reply paths in `reply`/`onCommand` untouched, because the answers to commands must still go out. Setting the flag on the first byte of the word matters because the host counts from when it sends, not from when the word is complete. If the device falls back to programming mode, `m_active` turns false and it goes quiet again.

With this in place, the benchmark's detached thread goes away and the log is enabled from the start. Tests need to pin down several things. Nothing goes out while asleep. Nothing goes out after the word until a command arrives, and then queued packets follow the command's answer in order. Silence holds from a partial word on. The device is quiet after returning to programming mode. For the link tests, a line already in flight when the word goes out can still cost a retry, so wake counts should be bounded, at most three words, rather than exact.